When I drop a file onto the window that cannot be opened as a list (an empty or too-short list file, or a text file), nothing happens. It should say which file it was and why, as the command line already does. The open list should stay, and dropped pictures should still become the background.

Today openWhenIdle clears m_pendingOpen and hands the path straight to m_doc.openDocument. A dropped file that is not a valid list therefore fails with no feedback. In the new test, an empty or 20-byte .fly and a .txt file are each expected to end with the user told which file and why. The command-line path already explains such failures, so I want the drop path to reuse that explanation instead of writing a second one. ListDocument::whyNotOpenable gives a reason string, empty when the file is fine. I show any reason through m_services.prompter->message with an exclamation icon and return before openDocument, so the current list is kept.

Pictures must skip this check, because openDocument turns them into the background and whyNotOpenable would probably reject them. I detect them by the last three characters, lower-cased: bmp, jpg, gif, pcx. I still need to check that this matches the extensions openDocument treats as pictures. A four-letter extension like jpeg would not be skipped. The test drops each bad file onto the frame. It checks that exactly one message equals whyNotOpenable(path) and that the title is still "Kept". The existing dropped-picture test should keep passing.